The main window does not show when the workspace has unsaved changes. Moving windows, editing and reading settings back from devices all change the workspace without the host being told. Users can therefore lose work without warning. The title should show a "*" while the workspace differs from its project file. The main window should also offer the recent projects.

Today the title comes from baseTitle(), with the project path appended by the onCaptionChanged callback of FileCommands. Nothing in the title tracks whether the workspace matches its file. Many changes never reach the host as events: window moves, edits, read-backs. So I can't mark the workspace dirty on each change. The host has to compare the workspace with its file itself. FileCommands will own a WorkspaceChanges object that does the comparing. Its onModifiedChanged drives setWindowModified, and showCaption builds a title that holds the "[*]" placeholder.

To keep the title current, I add two timers. changesTimer_ runs checkChanges every kChangesInterval (3000 ms). changesSoon_ is single-shot at kChangesDelay (500 ms). scheduleChangesCheck starts changesSoon_ after a device-list change such as a device removal, or after a module signal, so the "*" follows quickly without waiting for the periodic check. fillRecentProjectsMenu will fill a menu from RecentProjects.

A test should read the title through shownTitle(). It should check that the "*" appears after a change and goes away after a save.